When a download fails, the files it already fetched sit loosely in the output folder and are only tracked by reading the engine's printed output. Retrying the same job should find and reuse what the failed run fetched, without guessing paths from output text.

Right now read_ytdlp_stdout_progress takes an optional `written` vector. For each line it collects whatever engine_written_paths reads from it and appends those paths exactly as printed. The download code probably uses that list to find partial files afterwards. This depends on the engine's wording and on relative paths, which is fragile. I am moving the job's intermediate files into a folder claimed under the output folder and keyed by everything the page sends. Download code can then list that folder's regular files directly, so a retry lands in the same place.

With that in place, the reader goes back to reporting progress only. I drop the `written` parameter and the partial_files include, and update the declaration comment to match. Every caller that passed a vector needs a look. The fuzz check on engine_written_paths also has to go. Tests should pin down that a second run with identical options reuses the first run's folder, and that progress events are unchanged.